The play, regenerate and WAV export buttons on a stem strip fail without saying why. This happens before stems are separated, after separation gives no stems, or when a stem is silent. The play button can also stay lit as "playing alone" while the full mix is actually playing. Each refused press should explain, in plain words that name the stem, what is missing. The play button should light only when that stem really plays alone.

Today the strip only checks whether a song exists, through songMissingText with a SongPress. Beyond that, a stem press does nothing visible. Before the stems are ready the full mix plays whatever playStem asks for. The play button treats playing plus playStem == stem as "alone", so it lights even when stemsReady is false. I'll put the decision in a pure function in this file, stemPressText. It takes a StemPress, a small StemFacts struct and the stem name, which keeps it testable without a processor. The strip then only gathers the facts and shows the text as a toast. I also add stemPlaysAlone, which requires stemsReady. With no track I map the press onto the matching SongPress and reuse songMissingText, so those messages stay the same as on the rest of the page.

Export is judged on audio alone, because a replaced stem can have audio before the stems are ready. Regenerate waits on separating. When separation has ended without stems, the user is told to use New → Compose to retry. A silent stem may still play if it hosts an instrument. Tests should cover every press against no song, separating, separated without stems, a replaced stem, a silent stem, a silent stem with an instrument, and a stem with audio. Another test should show the lit state depends on stemsReady.